After a correction is confirmed, the closed correction window stays alive, hidden under the log window, until another correction opens or the program exits. It should go away once the event that closed it has been handled. That way the program's windows after a correction match what a resumed run shows, and the crash-resume test can cover a correction.

Today closeContact hides the window and moves it into a std::unique_ptr, m_closedContactWindow. I can't delete it there, because closing happens while that window is still handling its own key or button event. The unique_ptr is only reset when showContact opens the next window, or when Application is destroyed. Until then a hidden ContactWindow, created with the log window as its parent, sits among the log window's children. A restarted program never has that leftover, so anything that walks the log window's widgets sees more before the kill than after the resume.

I'll call deleteLater in closeContact so Qt removes the window once control returns to the event loop. I'll keep a QPointer rather than an owning pointer. The log window also owns it as a Qt child, so a QPointer nulls itself if Qt deletes it first and avoids a double delete. showContact still deletes it explicitly, and deleting a null pointer is harmless. This keeps the rule that the old window goes before a new one opens and before the contact it points at is replaced. The test helpers need to open a correction with Ctrl+E and reach its fields. The crash test needs a kill right after a correction, and its widget walk should skip any field, button or label whose window() is not the top window. The journal test should check that the corrected locator survives the resume.